The split command's input carries the names of the old form controls: Text1 through Text4, Option1 and Option3, Combo1 and Combo2, Check1, chkDelOrgSplit, txtRecovery, chkEncrypt. The handlers are named after button clicks. A reader cannot tell what a field means without the comments. The split mode is spread over two booleans, so the state where both are true means nothing. The command code also depends on widget names for focus.

The request should describe what a split is asked to do, in plain names, with a single mode. Behaviour and messages stay as they are.

Today the header declares a values struct whose members mirror widgets of the Split pane, plus the Options pane's chkDelOrgSplit, one for one. Text1 is the file to split, Text2 the piece count, Text3 the size, Text4 the destination. Option1 and Option3 together encode how to cut: Option1 means by size, Option3 means by preset, and neither means by pieces. Combo1 holds the unit index and Combo2 the preset index. The three entry points are cmdSpSplit_Click, cmdSpCancel_Click and cmdCompress_Click. The comments do all the explaining. Refusals report focus as a control-name string, and the UI side looks that name up with findChild. So the command layer depends on widget object names it should know nothing about.

I want the core to speak in request terms. I'm renaming the struct to SplitRequest with fields sourcePath, pieceCount, pieceSize, destinationFolder, sizeUnit, presetIndex, compressFirst, deleteSourceAfter, recoveryCount, encrypt, password and passwordAgain. The two option booleans become one SplitMode enum with BySize, ByPieces and ByPreset. BySize is the default, matching the old default where Option1 was true. I could keep the booleans and just rename them, but the enum removes the meaningless both-true state and makes every reader's branch explicit. The functions become splitCommand, clearSplitCommand and compressOnlyCommand. The comments now point at the new field names and say "request" and "command" where they said "pane".

The UI's splitValues becomes the one place that maps widgets to the request. Option1 checked gives BySize, otherwise Option3 checked gives ByPreset, otherwise ByPieces, which keeps the old precedence. Focus needs its own mapping. Instead of a string, an outcome names a RequestField, and each pane has a function from field to widget, so the split, join and verify panes each resolve their own boxes. A field with no widget on that pane resolves to null, and focusControl does nothing with null. That replaces the old early return on an empty name.

In the implementation, the internal Request holds a reference to the SplitRequest. I'm also turning tempCompressed from a "Yes" string into a bool while I'm there. refuse takes a RequestField. The size-unit and preset tables probably belong in a shared choices header so the index fields can point at kSizeUnits and kSizePresets. Anything else that reads the old field names still needs a look. That includes the Join and Verify request paths if they share CommandOutcome, and the Clear All handler, which must still keep the delete option and the encryption choice while wiping the passwords.

The edge cases are mostly about keeping behaviour. If both radios are somehow checked, the result stays BySize, because Option1 is tested first. An empty focus used to mean "none". Now the switch's default must cover that case, so refusals without a field don't move focus. Passwords are still read only when encrypt is set.

For tests, the existing split request test should only need renaming. Its refusal table should compare RequestField values instead of strings, for example SourcePath for a missing or invalid file, DestinationFolder for a missing folder, PieceCount for bad counts and PieceSize for bad sizes. The message texts should stay byte for byte. I'd also pin down that ByPieces with a count of "0" still gives the "more than zero" refusal, and that the default request is BySize with MegaBytes, which is unit index 2.